The program clobbers a settings file that was edited while it ran: at exit it writes every setting back, changed or not, so a port or option set by hand in the meantime is lost. A boolean it cannot parse quietly falls back to its default, even where that turns a protection off, and nobody is told. When the session has no notification area, or the alarm cannot stay on top, the user is not told either. The task editor should also write back the parts of the list file it leaves unchanged.

Today storeSettings calls writeSettings with the whole Settings, so every row is written at shutdown whether or not this run touched it. Anything edited in the file while the program ran is overwritten. I want the window to keep the Settings as start-up read them next to the live ones. Both ApplyProperties and storeSettings then note which rows differ, and only those rows are written. Diffing at exit alone would miss a value the dialog changed and later set back, and that row should be removed if it returns to its default. So the changed set has to build up over the run rather than be worked out once. Reading "Log rewrite" and "Port" straight from the store, after a reload, fits the same goal of seeing what is in the file now.

Booleans now read several spellings, and parseBoolean returns nothing for text it cannot read. Rows marked failClosed then count as true. The user should learn of each such value, but readSettings may run more than once, so I keep a set of names already logged and log each one once a run. For the task list, the properties host now hands the editor the file as read instead of the parsed TaskList, so it can write back untouched parts. The parsed Tasks stay for running. For the tray, I keep a notices object and a timer that waits a few seconds before saying there is no tray host, because a panel started with the session may come up after the program. I also add a path that reports when the alarm cannot stay on top. The timer is held by a forward-declared platform class so the header stays light.

Tests should pin down several things. A hand edit to an untouched row survives exit. A row the dialog changes is written, and is removed when set back to its default. A malformed failClosed boolean reads as true and is logged only once across repeated reads. The tray notice is held back until the wait has passed.